Plug-ins built with MSVC cannot use the loader's byte-patching entry point as they stand. Its byte argument is an object of Microsoft's standard library, which the loader's own standard library does not understand, so the loader has to serve those plug-ins with an entry point of its own. That entry point must write exactly as the existing one does. The crash handler's record of host writes must still name the plug-in that asked for the write, not the loader code in between. Otherwise crash reports point at the loader instead of the real caller.

Today `patchBytes` takes a `ByteVector`, writes it into the host with `writeHost`, and records the write with `noteWrite`. It uses `HXZA_RETURN_ADDRESS()` as the caller and `WriteKind::PatchBytes` as the kind. The return address is taken inside `patchBytes` itself. So any loader function that receives an MSVC plug-in's call, unpacks the bytes and then calls `patchBytes` would get its own address logged, not the plug-in's. The crash report would then blame the loader for every such write.

I want the write-and-record step as a function in `hxza::host`. It takes the caller explicitly, along with a raw byte pointer, a size and the offset. `patchBytes` becomes a thin wrapper that passes its own return address, `bytes.data()` and `bytes.size()`. An MSVC-facing entry can then capture its return address and hand in whatever buffer it extracted, with no detour through a `ByteVector`. I considered adding a caller parameter to `patchBytes` itself, but that changes a signature plug-ins link against. Working from a pointer and a size also keeps the shared step independent of any vector layout. The declaration probably belongs in `host/Patching.h`, which this file should include first.

While in here, the rule for which protections count as already writable should be usable elsewhere, not kept in this file's anonymous namespace. Those are read-write, write-copy and their execute variants. Anything with a modifier such as a guard page still counts as not writable. I'll move the rule to a page-protection header and call it from `SystemPages`. I'm also renaming the page interface from `PageAccess` to `MemoryPages`. The `systemPages()` declaration changes with it, and every implementer and user of the old name still needs a look.

The behaviour of `patchBytes` for existing plug-ins must not change. The same bytes land at the same offset. The record keeps the same kind, offset and size, and a zero-length write is handled exactly as before. A test should call the new step with a chosen caller address and check that the write listener sees that address with `PatchBytes`, the offset and the size. Another test should check that the bytes in the host match what was passed.